The locale round-trip test for text captures passes silently when the machine has no de_DE.UTF-8 locale installed, so on such hosts it never checks that a decimal-comma locale stays out of the written files. The test should always run under a decimal-comma locale, or fail loudly if none can be set up.

Right now TextCapturesReadBackExactlyInAnyLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and keeps the result in a bool. If the call fails, the writes happen in the "C" locale and the reads still match, so the test passes without testing anything. It also only switches back to "C" when the switch worked, and it resets to "C" instead of restoring whatever locale was set before. If an exception aborts the test partway, the locale is not reset at all.

I plan to move this into a shared test helper, probably support/comma_locale.hpp, as an RAII type, corvane_test::CommaLocale. It should try to get a locale with a decimal comma, report that through active(), restore the previous locale in restore(), and restore it again in its destructor. The test asserts active(), so a host without such a locale fails with a clear message instead of passing. After the writes, restore() runs before the reads. That keeps the reads locale-independent, and the files must still read back exactly.